Mistake marks on the score show only shape and colour. Hovering a mark tells the learner nothing: not which note it is, what went wrong, or by how much. A screen reader hears nothing about the last run's mistakes either. Each mark should say in words what went wrong there, for example "E5 晚120毫秒，算漏音", both as a tooltip and in the score's accessible description.

Right now showMistakes turns each mistake with a note place into a MistakeMark. The mark holds only a point and a kind, so the view has nothing to show or speak. I'm adding a static mistakeText that builds the words from the note name, using noteName from the keyboard header, and the kind. Early and late strikes also give the absolute offset in milliseconds, plus "，算漏音" when the strike counted as missed. Each mark keeps its text. The picture's ToolTip event shows the text of the nearest mark within kWedgeFar and hides the tooltip when no mark is that close.

The accessible description also carries the session's record. So I keep two strings, recordSaid_ and mistakesSaid_, and join them in describe(); neither update overwrites the other. The description lists at most 20 mistakes, then "另有N处". Clearing the mistakes has to empty the description, which still needs a look. A test should check the description's first entry, one entry with a negative offset, the tooltip on a wedge below the head, and that clearing leaves the description empty.